When a strip chart scrolls incrementally, the trace segment leading into the sample at the cut edge is drawn wrong, because the line into that sample is redrawn without knowing where it came from. The aim is seamless, correct line joins across scroll steps, so incremental redraws look identical to full redraws.

Right now advanceFrame redraws each trace starting at drawn_ - 1, the last sample already drawn, because the scroll may have cut that sample's column. That is not enough. The line segment entering that last sample begins at the sample before it. When the column gets cut at the edge and is then redrawn from the last sample alone, the incoming segment is missing, so a visible kink or gap appears. I will start drawSamples at drawn_ - 2 so the segment into the cut column is rebuilt as well.

This means the ring has to still hold two old samples, not one. The early-out check that falls back to a full redraw has to tighten from total - drawn >= size to total - drawn + 1 >= size. The ring.total() < drawn check stays as it is. An edge case: with drawn equal to 1, the start index is -1, so drawSamples probably needs to clamp negative starts. I should look at that. A test should fill a ring until exactly one sample of slack remains and check that this case forces a full redraw. It should also check that the incremental output matches a full redraw over a scroll.